The offscreen editor interface always draws the editor at its fixed 1× size. That means a snapshot or test can't show what users see on a high-DPI display where the host asks for a larger scale. The interface should let a caller pick a display scale between 1 and 4, just as a host would, so sizes, drawing and pointer coordinates all follow that scale.

Right now the interface describes getEditorSize as the editor's fixed size, and pointer coordinates are taken as-is. Hosts can now pass a content scale to the view, but the offscreen path has no way to do the same. So the snapshot tool and the tests can only exercise 1×. I'll add one method, setEditorScale(double), at the end of the interface, after drawInto. It behaves the way a host's factor does: values from 1 to 4 apply directly, and any value outside that range becomes the nearer end. Keeping the method at the end keeps the existing vtable order intact.

The doc comment has to change with it. getEditorSize now reports pixels at the current scale, and pointer takes those scaled pixels. On the implementation side, the plug-in maps pointer points back to face coordinates and checks drawInto against the scaled size. A NaN factor should get kInvalidArgument. Tests should cover: the size doubling at 2, out-of-range values clamping to 1 and 4, a pointer at scaled pixels hitting the same control, and drawInto rejecting the unscaled size once a scale is set.